Closing the main window while a print run is still going does not stop the run properly. Form_Unload does nothing, and the window binding ends the process as soon as it returns, so a run cut off this way can leave the user's default printer changed and its private working folder on disk. Closing the window mid-run should stop the run at its next wait, put the default printer back and remove the folder. Error reports must keep their location text and step numbers, because users quote them.

Today Form_Unload is empty. Its comment says every setting is saved when it changes and that the window binding ends the process after unload returns. That is fine when the window is idle. During Start Printing, though, the run is inside its loop, pumping events and sleeping, and the unload arrives in the middle of that. Nothing tells the run it should stop, so its cleanup never happens.

I don't want Form_Unload to reach into the run and tear it down, because the run is mid-step at that point. Instead, unload only records that the window is closing by setting closing_. The run sees this through its host, which is probably the form. The run's DoEvents and Sleep wrappers check the host before and after each wait and throw Interruption. The run then leaves at a point where it can restore the default printer and delete its folder. The check after the inner call matters because the close usually happens inside the pump. If no run is active, setting the flag is harmless.

The same work moves the sample-list code into the print list, so Form_Load now calls print_list.BuildSampleList(). Headers also move to forms/ and platform/. Every Form1 location string now comes from LocationOf instead of hand-written literals. I still need to confirm that LocationOf gives exactly the old text, odd prefix and trailing space included. The file's note says step numbers such as 108 and 130 must stay as they are. Tests now pass a fake window presenter when building Form1. They should cover two things: reports from Form_Load keep the same text and steps, and closing during a run stops it at the next wait with the default printer restored and the private folder removed.